When a game has no profile entries, discovery starts only from the reset vector. Interrupt handlers that the reset code never jumps to, such as an NMI that runs every frame, are never discovered or generated. Users then have to add them by hand, and the demo ROM test has to append its NMI and IRQ itself. Without entries, discovery should also start from the interrupt vectors the console actually takes: native and emulation NMI and IRQ, when they point into the ROM. Each should start with the widths the runtime uses, and shared handlers should appear only once.

Today `default_roots` pushes every configured entry with its flags. If there are none, it falls back to the emulation reset vector with `Flags::RESET`, which gives both widths 8-bit. A handler reached only through the hardware is invisible to discovery. The demo test `DemoRomAgreesWithCa65Listing` shows this, because it appends `native_nmi` and `native_irq` by hand after the defaults. The CLI usage string also describes a reset-only default.

The cause is that the defaults model only power-on, but the console enters code through more vectors than that. I want to read `rom.vectors()` once. Reset stays first, and after it come native NMI, native IRQ, emulation NMI and emulation IRQ, in that order. I'll skip any vector whose address is already a root, so shared handlers appear once and an IRQ pointing at the reset address isn't duplicated. I'll leave out BRK and COP (native and emulation) because the runtime stops the run on them, so their handlers are never entered from generated code. A vector below 0x8000 is either zero (unset) or a handler in RAM, and neither can be a discovery root, so the condition is `vec >= 0x8000`. The address 0xFFFF passes, since it is inside the ROM window. All of these roots get `Flags::RESET`, matching how the runtime enters a handler with both widths 8-bit. Profile entries still override everything: if the config has any, I return them unchanged and add no vectors.

The other option the code suggests is to keep the defaults reset-only and expect profiles to list their handlers. That pushes work onto every user, and a fresh ROM would silently lose its frame handler. Deriving handler widths from elsewhere isn't possible without a listing either, so 8-bit matches the runtime's own entry state. The demo test can still override the handler widths from ca65's listing after checking the defaults.

Other places need updating too. The header comment for `default_roots` and the USAGE text now have to mention the interrupt vectors. The command-profile test that counts roots for the demo ROM changes from 1 to 3 roots, because the demo has distinct NMI and IRQ handlers. There's also runtime test work where $4210/$4211 reads now include open-bus bits. That is a separate adjustment I should keep consistent, but it isn't part of this roots logic.

The tests should pin down several things with a table of vector layouts. All vectors zero should give only reset. Four distinct handlers should give five roots, in order. Shared handlers, including an emulation IRQ equal to reset, should each appear once. RAM addresses like 0x0100 and 0x1FFF should be rejected, along with 0x7FFF, while 0xFFFF is kept. BRK and COP should never become roots even when they point into the ROM. For every case, a config entry must remain the sole root with its own widths. A second test should build a ROM whose reset is `BRA *` and whose NMI handler is unreachable from it. Its instructions should be discovered from the vector, `Graph::build` should make it a function of its own, and no diagnostics should appear. That checks that RTI from a root reached through a vector is handled cleanly.

Finally, the demo test should assert the exact default list: reset, native NMI and native IRQ, all 8-bit. It can then replace the two handler roots with the widths from the listing, which confirms that the demo's emulation vectors either duplicate those or fall outside the ROM.